The paint view code names its types with an "AK" prefix (the Qt widget, the input result, the notices, the cursor request, the canvas view, colours, steps and sessions). The prefix means nothing in this codebase, and several canvas methods have awkward names such as clearOnlyDrawedColor and removeAllPixelsDrawed. That makes the code harder to read and search. I want consistent Paint-based names throughout the paint view, its widget and its tests, with no change in behaviour. The notice name strings other parts of the process listen for must stay exactly the same.

Right now the widget that hosts the paint view is AKPaintViewWidget. Its constructor names itself "paintView", makes the background translucent and starts a cursor timer wired to checkMouseAfterDelay. Mouse and enter/leave events go to the view_ object, and the AKPaintInputResult that comes back goes to apply(). That method repaints, then sets the cursor through applyCursor, then turns each AKPaintNotice into one of the signals strokeEnded, pointerLeft or pointerEntered. applyCursor switches over AKCursorRequest: Keep does nothing, Arrow sets the arrow, and Brush builds a bitmap cursor from view_.cursorImage() and the hot spot, then remembers the size and eraser flag. The timer path skips re-applying a Brush request when the current cursor is already a bitmap of the same point size and eraser state. All of that logic is fine. The only problem is the names.

The "AK" prefix runs through most of the paint types this file touches, and where it came from is unclear. It tells a reader nothing and clashes with the Paint naming the rest of the code already uses, such as PaintCanvas and PaintViewFixture in the tests. So I am renaming things: AKPaintViewWidget becomes PaintViewWidget, AKPaintInputResult becomes PaintInputResult, AKPaintNotice becomes PaintNotice, and AKCursorRequest becomes CursorRequest. The shared canvas class becomes PaintCanvasView, with PaintStep, PaintColor, PaintSession and a PaintTool enum in place of AKToolType. While I'm in there I also want to fix the canvas method names that misdescribe what they do. drawRect only draws the newest step, so it becomes drawNewestStep. clearOnlyDrawedColor becomes clearPixels, removeAllPixelsDrawed becomes takeBrushFromLastStep, and snapshotWithWhiteBg becomes snapshotOnWhite.

I could leave typedef aliases for the old names, or wrap everything in a namespace and drop the prefix that way. Aliases would keep two spellings alive indefinitely, and searching for uses would still hit both. A namespace would change how every call site qualifies names, which is a bigger churn than the problem deserves. A straight rename keeps each identifier in one place and lets the compiler find every use I miss.

Some things must stay exactly as they are. The notice strings that noticeName returns, such as "notificationBurshDrawedRegionUpdated" and "notificationMouseout", are names other parts of the process listen for. The test asserts them, so they stay, spelling and all. The widget's object name "paintView" also stays, since styling or lookup may depend on it. The enumerator values in the tool enum keep their numbers, and so do the kToolType constant names.

Beyond this file, the widget's header, the canvas view header and source, the paint view and control classes, and the tests all need the same renames. The connect call uses a member-function pointer, so it has to name PaintViewWidget::checkMouseAfterDelay. moc output regenerates from the renamed class. Any code that constructs the widget or compares against cursor requests and notices still needs a look, along with comments that mention the old method names, such as the one about scalesStoredPointSize.

As for tests, the existing suite should pass unchanged apart from the renamed types. That shows behaviour did not move: enter and leave are reported once per visit, leaving yields CursorRequest::Arrow, and a release outside the view ends the stroke before reporting the leave. The test that pins the process-wide notice strings matters most here. It guards against an overeager rename reaching into the string literals.